Typing in the catalogue search box is supposed to filter, but today it can open an atlas. That can replace the document being read, lose the reader's page, and add entries to the recent list and remembered places. Typing should only narrow the tree, with the first match selected so the reader can see what Enter will open. Enter should open the match that is selected, whether the first one or another the reader moved to. Esc should bring back the tree folded and unfolded as it was. It should keep the match the reader was on selected, with its categories opened to show it.

At present `CatalogueSearch::search` builds the results adapter, binds it to the tree and calls `expandAll`. Nothing is selected afterwards. On Enter, `returnPressed` always opens `found_.front()`, even when the reader has moved to another match. `restore` rebinds the catalogue and re-expands what was expanded before, but selects nothing, so the reader's place in the results is lost. None of that opens anything on its own. Yet typing can open an atlas, so the opening has to come from somewhere else.

The likely source is `TreeView`. It connects `QTreeView::expanded` and `collapsed` to a lambda that emits `itemActivated(adapter_->itemAt(index), expanded)` unless `flippingByActivation_` is set. While the results model is rebuilt and `expandAll` runs, the view probably reports expand or collapse for rows whose index, at that moment, maps to an atlas rather than a category. The activation handler then opens that atlas as if it had been double-clicked. The fix belongs in that lambda. A fold signal should only count when the item has children, meaning `firstChild(item) != noItem`; an atlas must never open through folding. I could instead block signals in `CatalogueSearch` around the rebind and `expandAll`. But any later rebuild would hit the same trap, and the rule "only a category folds" is true of the tree in general, so it sits better in `TreeView`.

With that guard in place, `search` can select `found_.front()` through `selectItem` after `expandAll`, and only when something was found. Selecting must not open anything. `returnPressed` then reads the current index through `results_->itemAt`. It opens that item if it is one of `found_`, and otherwise falls back to the first match. That fallback covers the case where the current row is a category heading inside the results. In `restore`, I need the selected item before the adapter is swapped. I map it back with `results_->mirroredItem`, rebind and re-expand the old set, then `selectItem` it if it is positive. Selecting it will probably open its ancestor categories, which the reader should see.

There are edge cases. When nothing matches, nothing should be selected and the current index should be invalid. A short query like "1" matches many things, and the first match must be an atlas, not a category. A query that is ASCII-typed and one that comes from an input method go through different paths. `textEdited` should fire for both, and the test uses `insert` for the non-ASCII characters. Restoring after Enter has opened an atlas must still find the selection in the results adapter before `deleteAll`.

The test works on a copy of the demo library with its own state file, so recent lists and remembered places start clean. The reader opens 02R110 from the tree and turns a page. The test records the recent atlases and the expanded set. Then, for several queries, it presses Ctrl+E and types. After each query it checks that the document path, the current page and the recent list are unchanged. It also checks the selection: the expected first code, no current index when the results are empty, or a leaf item otherwise.

Next, the test types "02S" and presses Return, and the viewer should show 02S403. Esc should rebind the catalogue adapter and leave 02S403 selected. The expanded set should equal the earlier one plus the ancestors of the selection. That pins down both the "nothing opens while typing" rule and where the selection ends up.